When the client is installed, it puts the player's settings and cache under the XDG folders, but it only respects the home folder, the config home and the cache home. A player who has set one more XDG base-directory variable to relocate per-user files finds it ignored, so those files land in the default place. The installed client should respect that variable under the same rules as the others, while a portable or build folder keeps everything beside the program as it does today.

Today `programPathsFor` takes the program folder plus a small environment record of three strings: the home folder, the config home and the cache home. For an installed program it builds `settingsFolder` under the config home (or `.config` under HOME) and `cacheFolder` under the cache home (or `.cache` under HOME). It creates the settings folder owner-only, and it treats a relative XDG value as unset. A folder that holds its own `jinro.ini`, or has no installed data, keeps settings, cache and sounds in the program folder. The record has no place for a further XDG base directory, so the code cannot take it into account.

I will give the environment record a fourth string, probably the data or state home, and handle it the way the existing ones are handled. An absolute value wins. An empty or relative value falls back to the usual default under HOME. Reading the variable straight from the process inside `programPathsFor` would be simpler, but the function gets its environment as an argument so tests can stay away from the real HOME. I keep that shape. Whatever fills the record from the real environment also needs to read the new variable, and I still need to check where that happens.

Every existing test builds the record by braced initialisation with three strings. I will give each one an empty fourth string so they keep their current meaning: default paths when installed, and the program folder when portable. New tests should pin the fourth location when it is absolute, when it is empty and when it is relative. They should also confirm it has no effect in the portable and build cases.